The fuzz harnesses keep their working files in scratch directories with fixed names, and those directories stay behind after a run. Each harness should instead get its own temporary directory that is removed when the process exits, so runs don't clutter the disk and probably don't trip over each other's files.

Right now, every call into LLVMFuzzerTestOneInput asks fuzz_support::Scratch("orbex-fuzz") for a directory and binds a const reference to the result. Scratch probably caches the path per name, but nothing I can point to ever deletes the directory. The fixed name also means parallel jobs probably land in the same place. I'll replace it with a function-local static testing_support::TempRoot and take dir from root.path(). Making it static means one directory per process, built on the first input and torn down by its destructor at normal exit, and the reference stays valid across inputs. A plain local object would create and delete a directory for every input, which is wasteful and would throw away state between iterations.

Static destructors don't run when the process dies from a crash or a signal, so a crashing input can still leave a directory behind. I accept that. The same switch applies to the other harnesses. In the SLW32 one, the explicit setenv of STASHWELL_ROOT goes away, and I need to confirm that TempRoot sets that variable itself. A test should check that the directory exists during a run, is gone after a clean exit, and differs between two processes.